Grid columns get fixed pixel widths that were picked for a small font. With a larger system or application font, the header captions get cut off and the columns look cramped. Columns should grow with the font and never be narrower than their header text.

Right now DataGrid::bind sets each column to columns[i].width exactly. Those numbers are pixels chosen for one particular font, so with a taller font the cell text and the header captions no longer fit. I'll name the design font's line height as a constant on DataGrid, then scale each width by the ratio of fontMetrics().height() to that constant. The factor gets a floor of 1.0 so a smaller font never shrinks a column below its designed width. On top of that, each width is at least horizontalHeader()->sectionSizeHint(i). That hint comes from the header's own font and caption, so a short column with a long caption still shows the whole caption. Switching the header to resize-to-contents is another option, but it would override the widths the columns ask for.

This only happens when bind runs. A font change after binding won't resize anything, and that stays as it is for now. The test helper goes through every header section and checks that the column is wider than the horizontalAdvance of its caption in the header's font. The checks go through the list window's grid, so the list tests probably need to call checkHeadersFit.